When a process forks after creating a Corvax hub, the child inherits a hub whose components (fetch manager, local resource manager and the rest) run threads that exist only in the parent. The child can still call into the hub or destroy it. Either can block on locks a parent thread held at fork time, or wait on threads that are not there. The child should refuse to use an inherited hub and log why. Destroying or dropping it there should return promptly instead of hanging.

Today a Corvax hub hands out its components through parts(), which copies parts_ under partsMutex_. Destroy takes the same mutex to pull parts_ out and then drops them, and the destructor is defaulted. Nothing checks which process is running. In a forked child, partsMutex_ may be frozen in the locked state because some parent thread held it at the fork. Dropping Parts may also run component teardown that stops, joins or waits on worker threads. Those threads belong to the parent and do not exist in the child, so the child can deadlock or misbehave.

I'll record platform::processGeneration() in a const generation_ at construction, the same approach the ZendraService and Tavo code take. Whenever platform::inheritedAcrossFork(generation_) is true, the hub refuses. parts() logs an error and returns nullptr before touching the mutex. Callers probably already treat a null parts as "destroyed", but that needs checking. Destroy logs and abandons. The destructor abandons quietly.

Abandoning means moving param_ and parts_ into a deliberately leaked heap object. That way no destructor of the components ever runs in the child. I won't reset the shared_ptrs in place, because that would run the very teardown that waits on missing threads. Resetting under the lock has the same problem, and the lock is suspect anyway, so abandonInChild never takes partsMutex_. It only leaks when param_ or parts_ is non-null, so a Destroy followed by the destructor leaks at most once. appInfo_ stays and is released normally. The header also needs generation_ and the abandonInChild declaration.

Tests should fork after constructing a hub. In the child they should check that a call going through parts() gets the null path and that Destroy and destruction return, ideally with the mutex held by a parent thread at the fork. In the parent, Destroy should still tear everything down as before.